Opening a PSD or OpenRaster file today flattens it into a single picture, and its layers are gone. Such files should open with their layers, names, offsets, opacity, visibility, clipping and blend modes intact. Anything the document cannot keep should be reported, so that users can still edit layered work.

Right now Host::openDocument sends every path through loadPicture and Document::fromPicture. A layered file therefore becomes one raster layer, and its structure is lost. Document is gaining fromLayered, which takes a formats::LayeredImage. So openDocument has to decide which route each path takes. I'll ask layeredKindOf(path) for the kind and switch on the result. Psd goes to formats::readPsd, Ora goes to formats::readOra, and None keeps the existing picture path. I want loadPicture to stay the fallback for anything that isn't layered, because it is also the thing that explains why an unreadable file can't be opened. Because the switch covers all three LayeredKind values, the compiler can warn if a new kind is added later and not handled.

Everything after the switch stays as it is: the id assignment, the emplace into m_documents and setting m_active. Reader errors probably surface as exceptions, just as picture load errors do. That's worth checking. Tests should open a real .psd and a real .ora and check the layer count and attributes. They should also check that a corrupt layered file is reported as an error, and that a plain PNG still opens as a single layer.